Every call to `Resolucion::resolver` builds two full strings just to look up an assignment and, when that comes up empty, again for the subject-by-course fallback. Those copies happen for every row it resolves. The lookups should find the same keys without copying the row's texts, so that resolving many rows costs less. Results must not change.

Today `asignaciones_` and `asignaturasCurso_` are `unordered_map`s keyed by `Par`, a pair of `std::string`, hashed by `ParHash` over `const Par&`. In `resolver` I build `Par(fila.asig, fila.codgrupo)` for the first lookup. When `sesion.materia` is blank after trimming, I build `Par(fila.asig, claveCurso)` as well. Each of these copies two strings only to hash and compare them, and then throws them away. Keeping the keys as owning strings is right because the maps must own their data. What I want is heterogeneous lookup: querying with a pair of `std::string_view`.

So I add a `ParVista` alias and make `ParHash` transparent. It takes `ParVista` and hashes each half with `std::hash<std::string_view>`. I also add a transparent `ParIgual` that compares views. The combining formula stays the same. A `Par` converts to `ParVista`, so stored keys and probe keys go through the same hash. That matters: if the string hash and the string_view hash ever disagreed, lookups would silently fail. The standard does require them to agree.

`buscar` has to pass the key through as a template type, and I still need to check that it does. Transparent `find` on `unordered_map` is C++20, so the build standard needs checking too. A test should confirm that both lookups, including the fallback with an empty `claveCurso`, return the same results as before.